The tests cover the save check only when the save is damaged or short. Nothing tests the common case, where the save on disk is sound. A regression there could go unnoticed: the check could rewrite the file, leave other states on the stack, or fail to hand over to the main menu. A test should pin down that a sound save is read and left untouched, and that the main menu follows at once. The level list's wrap-around test only steps downward, so stepping back up should be checked too.

The SaveCheck fixture already has tests for a damaged save and a short save. A damaged save is reported and cleared on a tap or the select key. A short save shows the read error in place of the check. There is no test for a valid save. I'll add one that writes a real save through game->pStoreManager->SaveToFile(), asserting it returns at least zero. It then reads the host file at dirs.Host(KFile_Save) as raw bytes and keeps them as a baseline. Comparing bytes is stricter than calling SaveIsValid(). A check that silently rewrote a sound save would still look valid, but the byte comparison catches it. That means adding <fstream> and <iterator> for the istreambuf_iterator read.

Next I push GS_CheckCard and run one Frame(). The check state should still be on top, with m_nState equal to STATE_DONE, which means there is nothing to report or write. One more Frame() should leave GS_MainMenu on top with _nStateIndex at 0, so no leftover check state sits under the menu. Finally the file bytes must equal the baseline. I assert the baseline is not empty, so the comparison can't pass trivially on a missing file. The two-frame timing is what I expect from the state's flow, and the test fixes it in place.

In the LevelList test, the menu wraps and steps down to m_nMenuBase 9. I'll add a tap on SELECT_LEVEL_RECT_UP and expect 8. That checks the up control moves the base back by one rather than being a no-op or jumping elsewhere.